Scenario constants line 179 holds only three commander weights: skill, experience and loss prevention. The damage-doubling and bombardment-bonus weights have no place in the scenario data, so modders can't tune them. The line should carry five weights, and older three-column files should keep loading sensibly.

Today commanderBonusValues in sScenarioConstants is a three-element array. The line table reads line 179 with three columns, and the loader's ReadDataLine fills whatever columns it finds without reporting how many there were. commanderRange at line 127 already has two columns; the second is the distance falloff. So widening the array to five covers the new weights. Along with the commander-range comment, I'll document what each column means, because the single trailing "// 179" tag no longer says enough.

The tricky part is existing files. A line with three or four columns would leave the missing weights at 0, which would quietly switch those effects off. Instead the reader needs to know the column count of line 179 and fill each missing column 4 or 5 with the loss-prevention weight, which is the same chance per skill point. It should log once when it does this, and the table entry has to go to 5 columns. Tests should check a full line and rows of "7;8;9" and "7;8;9;10", the single log note for the short rows and none for the full one, and that the written line carries all five values.